Once late-move pruning starts at shallow depth, the search keeps pulling every remaining quiet move from the picker and discarding it one at a time. Each of these costs a selection pass over the remaining list and a loop trip, and none of them is ever searched. The search should stop paying for these moves, and results must stay exactly the same: the same move order and the same reductions.

In the move loop, when depth is at most PRUNE_MAX_DEPTH, the move is not tactical and movesBefore has reached lmpCount, the code simply continues. Every quiet move after that point is still selected from the picker and then skipped. I want the search to tell the picker, through a skipQuiet flag, to drop those moves without handing them out. The picker filters the remaining list once and keeps only moves with the tactical flags. It must keep the order that repeated best-entry selection would produce, and that includes ties, where selection takes the last of equal keys and swaps it to the end.

There is a catch. Dropping these moves changes movesBefore, so a later losing capture gets a different move number. This stays exact only if, at these depths, a losing capture's reduction does not depend on its move number, which means exactly one ply at every count. So PRUNE_MAX_DEPTH moves beside the reduction code. Tests have to check two things: the reduction is one ply for every depth up to PRUNE_MAX_DEPTH and every count in both tables, and the filtered order matches randomized repeated selection, with ties included.